Every place that talks to a board asks which driver path it is on and branches: bulk transfers, cancelling, the open-time descriptor read, closing handles, the already-open check and the reported driver path. Adding or changing a path means finding and editing each of these. Meanwhile every caller that wants a bounded bulk read has to arm its watchdog before the call and disarm it after, by hand. I want the per-path behaviour in one place per path, and a bulk read or write that can be given its time bound directly. Nothing callers see should change.

Today bulk_transfer tests d.bCyUSB. On the DeviceIoControl path it builds a request header holding only the endpoint and sends KORVAL_IOCTL_BULK_TRANSFER with the data buffer as the second buffer. Otherwise it picks winusb_read_pipe or winusb_write_pipe from bit 7 of the pipe id. cancel_transfers and can_cancel_transfers branch the same way, between cancel_io or can_cancel_io and winusb_abort_pipe or can_abort_pipe. The same test on bCyUSB shows up in open_check, close_handles, already_open and KORVAL_GetCapabilities. Each of these needs to know how both drivers differ, so the knowledge is spread across the codebase.

I will give each board a transport object, set once when discovery places the board. Each transport answers bulk, cancel, can_cancel, device_descriptor, close, known_by_path and driver_path. The call sites then ask transport_of(d) and stop branching. I keep bCyUSB and set it from driver_path() == 1, because other readers of that flag probably remain and should not change in this step. Keeping the flag and adding more helpers with an if inside each would also work, but that still needs a new branch at every call site whenever a path is added. The object puts all of one path's behaviour together.

The time bound moves into the transfer as well. The ADC worker and read_samples call guard.arm(allowance), then bulk_read, then guard.disarm(). I will pass an optional bound into bulk_read and bulk_write instead: a deadline pointer plus an allowance, defaulting to no deadline. bulk_transfer then arms the deadline right around the transport call. The order matters here. On failure, device_gone(slot) has to read the driver's error code before disarm runs, so that disarming cannot disturb the code. The old sequence at the call sites already kept that order, and it now becomes explicit inside the transfer. Callers still call guard.timed_out() afterwards to turn a failure into ERROR_TIMEOUT, so that logic stays with them.

A few edge cases need care. With the default bound, nothing is armed, and the behaviour has to match the old unbounded transfer, with no retry and no splitting. The clamp that keeps transferred no larger than size stays as it is. In cancel_transfers, transport_of(d) is now evaluated before the handle == 0 test. I still need to check that transport_of copes with a slot that was never placed or was cleared. The open check differs between paths, and the difference has to survive the move. The ioctl path used descriptor_read and returned ERROR_READ_FAULT when fewer than 18 bytes came back. The WinUSB path called winusb_get_descriptor, did not look at the count, and mapped failure through device_gone, relying on the zeroed buffer. Once the ioctl transport owns it, descriptor_read can leave the shared header.

Other code also has to follow. Discovery's place() takes a transport instead of a bool. already_open matches by path only for transports that are known by path, which before meant only ioctl boards. Capabilities report driver_path() where they used to report bCyUSB ? 1 : 0. close_handles hands both handles to the transport. The comment on cancel_transfers should say the cancel goes through the transport but keep the WinUSB versus ioctl scope.

Tests should cover the following. A bulk read with the default bound acts as before, including clamping an over-reported count. With a deadline, arm receives the given allowance and disarm runs on both the success and failure paths. On failure the result is the device-gone code. cancel_transfers returns false for a zero handle or a host that cannot cancel. DriverPath is 1 on ioctl and 0 on WinUSB. A short descriptor gives ERROR_READ_FAULT on ioctl and product 0 on WinUSB.